When the server is too busy to check a sign-in attempt, it answers exactly as it does for a wrong password. Clients then treat the user's password as bad when it was never checked. Such attempts should instead say the service is unavailable and tell the client when to retry.

Right now UserAuthResult::ErrorCode covers only Unauthorized, BadRequest and NoError. When SignInThrottle will not let another attempt through, authenticateByBasic answers with invalidCredentials(), so an unchecked attempt reaches the client as a 401. I will add a ServiceUnavailable code. toHttpResponseStatusCode maps it to 503, and the fallback that logs "Unhandled case" and returns 500 stays as it is for unknown values. In sendTo I could build a plain 503 from the status code. But a client also needs to know when to try again, so that branch goes through JsonResponse::serviceUnavailable with RetryAfterSeconds, which also sets the Retry-After header.

JsonResponse needs the new factory, a retry-seconds field that sendTo and toString only use when it is above zero, and an accessor. The login JSON handler should also answer a ServerError with this same reply. Tests should check that ServiceUnavailable maps to 503 and that sendTo sets Retry-After to RetryAfterSeconds. They should also confirm the other codes send no such header, and that a throttled Basic attempt gets 503 instead of 401.